The Qel/Platform headers all sit in one flat directory. Process-file parsers, device readers, bus clients, network readers and runtime utilities are mixed together, which makes it hard to see what belongs where. They should be grouped by the kind of source they read. Every include should then point at the new locations so the project still builds.

This file pulls in nine platform headers, all from the flat Qel/Platform directory: BlockDevice, Clock, CpuTopology, GpuReading, Logind, MemInfo, MountInfo, SysRoot and Thermal. The grouping I'm applying sorts them by what they talk to. Logind goes under Bus. BlockDevice, CpuTopology, GpuReading and Thermal go under Devices. MemInfo, MountInfo and SysRoot go under Proc. Clock goes under Runtime. Elsewhere the same scheme puts NetDev and ProcessTraffic under Net and AppRegistry under Desktop. The headers themselves move, so every including file needs its paths rewritten, including samplers, history code, tests and fuzz targets.

I'm keeping each path fully qualified rather than adding the subfolders to the include search path. That way an include still says exactly where the header lives, and headers that share a name stay unambiguous. I keep the block sorted alphabetically by full path. That makes Bus come first, which changes the order here, but it behaves the same. Nothing about the code changes, so the test is simply a clean build of every target, tests and fuzzers included. It is worth checking that no old flat path is left anywhere, and that the source files next to the moved headers, such as the one for Clock, now include the new paths too.